Several test files no longer match the project's formatting rules. Some include lists are out of alphabetical order, with a few headers sitting at the end of the block. Some lines run past the column limit, and some calls are wrapped by hand in odd places, such as a string argument and a small number put on separate lines. A run of the formatter over these files currently produces a large diff, which hides real changes in review. The files should read exactly as the formatter would emit them, with no change to what any test checks.

This is purely a formatting pass. In the table managers test, the includes for `platform/base/cp_literal.h` and `platform/base/testing/test_environment.h` sit after `platform/ui/testing/window_test_kit.h` at the end of the block. The formatter's include sorting wants them among the other `platform/base` headers. The expected text in the duplicate-login test runs past the column limit. So do the `CREATE VIEW` call in `AFailedCreationSaysSo` and the `find(") creando Provincias.")` expectation with its streamed message. The `cases` initializer is aligned in a way the formatter would not produce.

The obvious alternative is to touch only the over-long lines by hand. That leaves the file one formatter run away from another diff. The point is that running the formatter becomes a no-op, so I take its output as it is. That means the `cases` array goes to two entries per row. The `EXPECT_EQ` on the message text breaks after the open parenthesis, because the concatenated string still would not fit after the first argument. The streamed `<< messages.asked()[0].text` moves to its own continuation line.

Nothing changes in meaning here. The cases keep their order and values. That includes the two `{"", true}` entries, which stay as they are because this pass is not the place to question them. String literals stay whole wherever they fit. Where the formatter splits a long SQL literal into adjacent pieces in other files, the pieces concatenate to the same text. I have to make sure no split lands inside a word or drops a space. For example, the `sqlite_master` query in the practice tables test splits after `FROM ` with the trailing space kept.

The same treatment applies to the sibling test files. In the practice tables test, the includes get re-sorted, with `<fstream>` placed before `<functional>` and the `core/frame` and `core/register_procedures` headers moved into order. The hand-wrapped `addNote` calls collapse onto one line, and a long lambda in the damaged-keys test opens up. In the crypt VFS test, `crypt_cipher.h` moves after the test environment header, and long `sqlite3_exec` and `sqlite3_open_v2` calls are re-wrapped. In the backup test, the file-name loop and the `setText` chain are wrapped. Re-sorting includes could in principle expose a header that depended on an earlier include. That is worth a build to confirm, but these are all self-contained project headers, so it probably is fine.

No new test is needed, since behaviour does not change. The check is that the affected suites still build and pass unchanged, and that the formatter reports no further changes on these files afterwards.